At startup the conversation history is read and decoded before the main window can paint, so a large history file keeps the window blank for a noticeable time. The window should appear right away, with the history arriving a moment later. A message sent before the history is in must not be lost or dropped silently: it should go out once the history has loaded, into the session it restores. The chat view should show that it is still waiting.

Right now AppViewModel builds its ConversationStore with the default constructor, and that constructor loads the file synchronously. The store can now read on a thread of its own when Options::loadInBackground is set, and defaultFilePath() is now a public static, so I build the Options myself from that path. I take the flag from AppServices (historyInBackground) rather than hard-coding it, so tests and other callers can keep loading synchronously. While loading, the store's list may hold no conversation and no selection. send() already keeps the draft when nothing is selected. For that case I record m_sendWhenLoaded, but only while the history is still pending.

On the store's historyLoaded signal I re-emit the signal on AppViewModel, for ChatView, which hides its waiting state on it. Then I clear the pending flag with std::exchange and call send() again, so it runs at most once. I also need m_sendWhenLoaded in the header and the historyLoaded signal, and I add isHistoryLoaded() as a forwarder for the view's initial state. One edge case: if the draft is changed or cleared before loading finishes, the retry sends whatever send() composes at that moment. An empty draft still returns early. A test should construct the view model with background loading, call send() before load, and check the message lands in the restored selected session exactly once. It should also check that a synchronous load never sets the pending flag.